The buffer fuzz harness, like much of the surrounding code, still writes unbraced single-statement bodies under if and for. Some are nested two deep, as in the cross-buffer foreign-view sync near the end of the main loop, or span several lines, as in the multi-line push_back in sourceBytes. These are easy to misread and easy to break when someone adds a second statement. The project wants every if, else and for body in braces so the style is uniform across sources and tests, with no change to what the harness checks or how it behaves.

The harness keeps a ModelBuffer beside each of two KivBuffer_c objects, drives both from fuzz input, and compares them after every step in checkBuffer. Across the file, the helpers (rewind, checkBuffer, modelSplit, fillScratch, pickSource, sourceBytes) and most operation cases in LLVMFuzzerTestOneInput use unbraced bodies for early returns, clamps and short copy loops. The worst one is near the end of the step loop. There, `if (m.viewsForeign)` wraps a bare for over `foreignModel[k] = m.bytes[k]`, and the same two-level shape appears inside the loop that syncs both models before calling checkBuffer. One added line there would silently leave the loop body, or worse, the if.

There is no bug to fix. The goal is consistency with the rest of the codebase, which is getting the same treatment in the conversion helpers, split, and the value tests. Probably a formatter or lint rule that requires braces will enforce this afterwards, so the harness has to comply too, or it will be the odd file out.

I could run a formatter with an insert-braces option over the file, but I would still read each spot myself. The places that need care are the multi-line statements. These are the conditional push_back in sourceBytes and the `expected = modelSplit(...)` call that spans two lines in the split case. For each, the brace must close after the whole statement, not after the first physical line. In the nested viewsForeign blocks both levels get braces, and the closing braces must come before checkBuffer, which has to stay outside the if in the per-model loop. Existing `break` statements inside cases, such as the `if (!certain) break;`, stay inside their new braces so that the control flow is unchanged.

I am not touching logic. Every comparison stays as it is: `newLimit == -1`, `newLimit > size()`, `newLimit < 0` in rewind, `from < 128` in pickSource, `count > m.size() - offset`, `maxCount > 0 && maxCount <= m.remaining`, and `found >= 0`. The same goes for the loop bounds, such as `i <= kForeignSize` for the foreign init and final check, and `i < m.size()` in checkBuffer. The final loop that checks foreign.bytes against foreignModel gets braces as well.

Other files need the same pass: the conversion helpers like putBytes, putHex and convertInteger, KivBuffer_c::split and addPiece, the boolFromText fuzzer, the time-compare replay test, and the value tests, including the if/else chains in SettersInvalidateCaches and CopyFromEveryType. The rest of the tree probably still needs a look for stragglers too.

No new test is needed, since behaviour must be identical. The check is that the project builds cleanly and the existing unit tests pass. Running this fuzzer over its existing corpus should hit no FUZZ_CHECK failures. If a brace-enforcing lint exists, it should report nothing for this file.